A value list keeps every value it clears so that later fills can hand them out again. Nothing caps how many it keeps, so one very wide record, or a burst of large records, pins that memory for as long as the list lives. The number of values kept aside should be bounded, and anything past the bound should be freed. A list that held null entries should be cleared without losing anything. A value handed out again has to behave exactly like a new value of the requested type, with nothing left over from its earlier use.

Today CKvrValueList::ClearValues walks items_ from the last entry to the first, so that Reuse hands out the first value first. It moves every non-null entry into spare_ and then calls TList::Clear. Nulls are skipped. Every other value is kept, so spare_ grows to the largest record the list has ever held and never shrinks. That is the retention problem. I'll add a private constant kSpareLimit of 256 to the class. In the same reverse loop I keep a value only while spare_ holds fewer than the limit, and delete every other value. Deleting a null is a no-op, so holes fall into the same else branch. The header comment also needs updating to say that only a few hundred values are kept aside.

I'm capping instead of dropping spare_ altogether because its purpose, no allocation while a query steps through records of steady width, still holds for ordinary row widths. Trimming spare_ later in Reuse would still keep the peak allocated until then, so it makes more sense to bound it at the point where values go in. Because the loop runs in reverse, the kept values are the first ones cleared, not the last. I think that is fine because the values are interchangeable.

The test fills the list with 300 values in each of two rounds, which is more than the limit. It mixes long texts, real source texts, out-of-range signed numbers and sets, adds a null each round, and checks that the count returns to 0. It then takes 300 values of each type from Reuse and compares each against a freshly constructed CKvrValue: type, emptiness, text, stored bytes, no source text, Beyond of 0, and blankness. Separately, a small helper in an older test evaluates Make twice for the two iterator bounds; I'll bind the value once so both iterators point into the same object.